The end-to-end test for broken and foreign import files has grown slow and repetitive. Several of its rows only check what the file reader already reports: bare line feeds, a file re-saved as UTF-8 or UTF-16, a VAT number past 16 bits, and a card line with one value too many. Each row still drives the whole import dialog. I want the end-to-end test to keep only the cases that need the full import flow. The VAT overflow check should stay covered at reader level, using the exact first value past 16 bits rather than a number far beyond it.

Right now `bozukVeYabanciDosyalar_data` lists every malformed-file scenario as a row. `bozukVeYabanciDosyalar` builds the file for each one, either by editing the line list `s` or by writing raw bytes into `ham`. It then runs the import and waits for the expected message. Some rows test what the import flow does: missing files, FIFOs, devices, folders, target firms without VAT groups, rates that disagree, the Bölge 7 card errors. Others only repeat a diagnosis the reader makes on its own. For those, the dialog adds time and nothing the reader tests don't already pin down.

The rows I want to drop are `lf`, `utf8`, `utf16`, `kdvtasma` and `fazladeger`. Their branches go too: the `ham` builders for line feeds, UTF-8 and UTF-16, the `s[2]` overwrite for `kdvtasma`, and the extra "X;" append for `fazladeger`. That leaves `bom` as the only encoding row here, so the `kodlama` message path still gets one end-to-end check. `crsiz` and `bosluklu` still reach `dosyaDegil`. Before I delete them I should confirm that the reader-level tests already cover bare line feeds, the UTF-8 and UTF-16 detection messages, and the 40-versus-39 value count. If any of them is missing, I add it there instead of keeping the end-to-end row.

The VAT overflow case needs care because its coverage moves to the reader test. There the existing row feeds "40000;G;8;0;" and expects "hata 3/0: Taşma". 40000 is far past the limit, so it would still pass if the bound were off by a few thousand. I'm changing it to 32768 and renaming the row to say "one past 16 bits". That matches the value the deleted end-to-end row used and the one `departmantasma` still uses for departments. A pure reader-level row is the right home for it, since the message comes from the reader and is already visible as a record string.

Removing `kdvtasma` also simplifies the wait after a "Sayma" message. Today the code picks a `QRegularExpression` of either "Taşma" or "Dosya sonundan sonra okuma girişimi", depending on `durum`. Once that row is gone, `kdvkesik` is probably the only row whose expected message starts with "Sayma". That row always means an unexpected end of file. So the wait can take the fixed string "Dosya sonundan sonra okuma girişimi" directly. I should check that `op.Bekle` has an overload for a plain string. If `QRegularExpression` is no longer used anywhere in the file, its include can go.

The rest should stay as it is. The line indices such as `kdvSonu`, `ikinci` and `degisen` belong to other rows. The `bos` special case, the write of `ham` and the later timing all stay unchanged. I should also make sure that the `Bolge7` rows after `fazladeger` don't depend on its position, because their expected text uses `%L` for the line number, not a row order.

For tests, the reader row has to fail at exactly 32768 with "Taşma" under error code 3/0. A fitting partner row would show that 32767 is still accepted, so the boundary is pinned from both sides. I'd add that if the reader tests lack it. The trimmed end-to-end test should still pass every remaining row. The `kdvkesik` row should now wait on the fixed end-of-file message.